Every run that touches a location's versions rewrites that machine's whole origins record, even when only a handful of entries changed. On a location with many copies and versions, and especially on a slow or shared location, this is wasteful. I want a run that changes little to write little. A record must still read back correctly afterwards. In particular, once the record is later written whole, stale incremental changes left beside it (for example by a crash) must never be applied on top of it.

Today OriginRecord::save replaces the record file whole through an atomic rename. RunOrigins only tracks a single m_changed flag, so any change at all means a full rewrite. To write less, the run has to know which names changed and which are gone. That means replacing the flag with sets of changed and gone names, and giving the record a way to append just those entries to a journal beside the .txt. Loading then reads the record and replays the journal over it, where a "gone" line removes an entry and a cut-off last line is ignored.

The hard case is a stale journal. Suppose a small change goes to the journal, and later the record is saved whole. If a crash left the old journal in place, replaying it would revert f1 to an older size. So each whole write bumps a generation number kept in the record, and a journal is bound to the generation it was written against. On load, a journal from a different generation is spent and ignored. That is why save can no longer be const: it advances m_generation. For the same reason the running marker should stop being written through OriginRecord::save; an empty file appended once does the job. saveChanges also falls back to a whole write when the journal would outgrow half the record, so replay cost stays bounded.

The test should write twenty entries whole, change one, and check that saveChanges produced a journal and that load sees size 111. Then it keeps those journal bytes, changes the entry again to 222, and saves whole. It writes the old journal bytes back, as a crash might have left them, and asserts that the reread record still has twenty entries and that f1 reads 222, not 111.